The unit tests for the device packet code are formatted by hand and drift from the style the rest of the project is moving to. Classes and local structs open their brace on the same line, long data rows are broken at arbitrary points, and one expected byte string is split across several adjacent literals. This makes the test sources noisy to review and lets automated format checks fail. The tests should follow the project's formatter style consistently, with no change to what any test checks or expects, so later changes show only real edits.

The packet tests are correct, but their layout does not match what the formatter produces. TestPackets and the local Case struct in fixedCommands put the opening brace on the same line as the declaration. Data rows in frameHeader_data, firmwareBlock_data and identifyReply_data wrap partway through the streamed values, with continuation lines aligned under the first operator. The QCOMPARE in shortReply is split even though it fits on one line. The same things appear in the firmware-update and device-path-rule tests, and the header's trailing comments are padded into columns. I want one formatting pass so that all of these come out the same.

The style the formatter applies is fairly clear from the rows that already look right. Braces for classes and structs go on their own line. Lines may run to roughly 120 columns; I judge this from rows such as "21 bytes: no padding" that already fill it. When a newRow call does not fit, the formatter sometimes keeps the row name on the first line and moves every streamed value to one indented continuation line, though rows such as "jpeg of 38000 bytes" and "normal mode, 1.1.3" keep their aligned wrapping. Trailing comments get a single space before them rather than column padding. I will apply this mechanically and not adjust individual lines by hand, because hand tweaks would just be undone on the next run.

The "firmware end" case in fixedCommands needs a decision. At present it builds its 32 expected bytes from adjacent string literals split into fields, then appends QByteArray(14, '\0'). Once reflowed, that expression would wrap awkwardly. I will fold it into a single hex literal that spells out all 32 bytes, zero tail included. The main risk in the whole pass is here. The new literal has to be exactly the same header, size, address-like word, 11223344 CRC and zero padding, and the same total length the loop compares as first32. I will count the hex digits carefully, because a wrong count would silently change the expectation.

The lambda passed to sealedReply for the "model bytes 00 02" row is another awkward spot. Its body has two statements, so the formatter expands it across several lines instead of keeping it inline. That looks heavier, but it is what the formatter does, and the behaviour stays the same: normal(r) followed by r[28] = 0x02. I considered rewriting it as a named helper like normal, but that would be a logic-level edit in what should be a pure formatting pass.

Other files change in the same sweep. The firmware-update test, the device-path-rule test and the Packets header constants get the same brace and comment treatment. A new fuzz target is also being added, and I will keep it in the same style from the start. The firmware-update test is also gaining a retry case alongside this work, and its declaration follows the same layout. I will keep the reformatting separate in my head from that functional addition.

For verification, the test suites must pass exactly as before. For the packet tests that means every data row keeps its name and values, and the fixedCommands comparison for "firmware end" still matches what buildFirmwareEnd writes. Running the formatter over the tests a second time should leave them unchanged. That confirms the style is actually settled and was not just approximated by hand.